Two loads fail without telling the user anything. First, a disk image can hold more tracks than the drive keeps, and the extra tracks just vanish without a word. The user should see which tracks the machine will not get, and how many the image had. Second, an AMSDOS binary that is refused gives no message at all. The user should be told why it was refused. A bad file should also never be partly written into the machine's memory.

Today File_Load_Disk sets up the drive info and passes it to Emu_Set_Drive_Info. It never checks whether the image had tracks past what the store keeps. File_Load_Binary reads the file, then holds the machine and calls Core_File_Load_BIN_AMSDOS. When that returns false, it frees the buffer and returns 0 with no report. The test only expects an empty log for a bad header. Letting the core decide on its own is a problem, because I can't tell from here that a file whose header length runs past the body, or past &FFFF, leaves memory untouched. So I want to judge the file in full before the machine is touched. The check gives a short French reason: no binary header, a length of 0, a body shorter than the length, or a block running past &FFFF. Only an empty reason leads to the load under Emu_With_Machine_Held. If the core still refuses, the reason says the machine refused it. Both cases go through Media_Report, which writes a console line and shows a box.

For disks, the image readers have to record how many tracks the file really holds. DiskInfo then carries Tracks_Left_Out, and a helper builds the console line in the singular or plural. The command-line runner should print the same line on stderr. The tests should pin the exact wording for a bad header, with both the log line and the box text. They should also check that an empty path stays silent.